The hostile-file-name test table also runs against the Windows build under Wine, and there some cases use input or output names Windows cannot have: invalid UTF-8, or characters such as " < > | ? *. Those cases should be skipped, with a note, on the Windows leg. They should still run on Linux.

Right now RunCase runs every Hostile entry the same way. It puts c.input into a Box, runs the conversion and checks the output name. On Linux any byte string except '/' and NUL is a legal file name, so the table uses names that are not valid UTF-8 or that contain quotes, angle brackets, pipes, '?' or '*'. Windows cannot create such files at all. Under Wine these cases would fail at Box::Put or in the converter, which tells us nothing about how the program behaves. The Windows leg probably sets TESSVIK_WINDOWS_EXE, so I test for that variable. That keeps the table shared instead of forking it or adding a second predicate per case.

WindowsCanName checks utf8::IsValid and find_first_of on the excluded characters. It has to look at both the input and the output name. Skipped cases print "no Windows file name, left out" so nothing is hidden. ':' and device names stay in, because they are legal to write. The Windows build has its own handling for those, with IsSpecialName, and that code is what these cases should exercise. I need to include cstdlib and utf8.h.